Today a server's secure-channel go-ahead (message 39) starts TLS on any plain connection, even when the client never asked for it. A repeated go-ahead can also start TLS a second time on the same connection. It should only be honoured after the client's own request, and only once per connection, so stray or repeated messages cannot disturb the session.

Right now both the universe and world handlers for message 39 only check that the Connection exists and that `tls_state()` is `kPlain`. So a go-ahead the session never asked for still switches the stream. There is a second gap. `start_tls` stores the completion and then can fail early, for example when the side's config yields null. The state may then still read as plain, so another 39 would run `start_tls` again. That would set up half-configured objects a second time and could fire the completion twice.

I keep two flags on the Connection itself rather than on the side's state. That way a replaced Connection always starts clean. `mark_secure_channel_requested()` is set when the session sends its request; I still need to confirm that `send_secure_channel_request` is the right place for it. `tls_started_` is set at the very top of `start_tls`, before anything that can fail, and a second call returns -1. A helper that is true only when the channel was requested and TLS has not started then replaces the `kPlain` checks in both handlers. Tests should pin down three things: an unsolicited 39 is ignored; a 39 after a failed start is ignored; and `start_tls` refuses a second call.